Scripts and tools that make many calls to the music library daemon are slow. Every call goes through the session bus, and the bus daemon has to be woken twice on the way, which often costs more than the call itself. Callers that make many calls should be able to reach the library directly and skip that hop. They should still find the library on the session bus, and learn there how to connect directly. Direct connections should be accepted only from the same user, and should not outlive the process.

Right now main registers the scripting object only on the session bus, at LibraryProtocol::objectPath. closeParts takes it off the bus first, then destroys the parts on the home thread. Every caller pays for two bus-daemon wakeups per call. The bus stays the place where callers discover the library, so I will keep it and add a peer-to-peer server next to it. The server's address is exposed through the scripting object as PeerAddress, and setPeerAddress has to be called before publish(), because callers may ask for the address as soon as the name appears.

I am using a QDBusServer on an abstract unix socket named with a fresh UUID. An abstract socket leaves no file behind, so nothing is left to clean up after a crash. A socket on the filesystem is the obvious alternative, but it would need cleanup. My understanding is that QDBusServer accepts only the same user by default, and that limit is what I want. Each new connection registers the same scripting object with ExportAdaptors and records its connection name. That list is only touched on the server's thread, so it needs no lock. If the server fails to come up, I leave the address empty, so callers can fall back to the bus.

On shutdown, every peer connection has to be unregistered and disconnected before the parts are destroyed, for the same reason the session bus registration is removed first. After that I reset the server. A test should check three things. PeerAddress is non-empty once the name is published. A peer connection to that address can call methods on objectPath. And closing the library with a live peer connection does not crash or leave a dangling object.